When the [Impression] section of the settings file holds a printer shift (DecalageX or DecalageY) outside the range the printer setting allows, the value is quietly replaced by 0. The user who typed 150 by hand never learns why their labels are not shifted. Such a value should still fall back to 0, but the user should be told which key held what value, what the allowed range is, and that 0 is used instead. This should happen at start-up alongside any other problems found in the settings file.

Right now LitReglagesImpression reads TriClasse, then reads DecalageX and DecalageY with LitEntier and passes each through DecalageValide. An out-of-range value comes back as 0. Nothing reports this. The caller can't tell a real 0 from a replaced one, so the main window has nothing to say when it loads the file. The file-path overload loads a UIni (an unreadable file counts as an empty one) and passes the call through.

I'll give both overloads an optional QStringList pointer for warnings. Callers that don't care pass nothing and keep the current behaviour. TMyFrame::LitParametres can collect everything in one list: the error from LitParametres, the format refusal, and these shift warnings. The user then hears everything once, at start-up. I'll loop over the two keys as pairs of key name and field pointer so the text is written once. The message names the key, the raw value, the section, and the range built from ReglagesImpression::DecalageMax. It ends with "il est remplacé par 0." The condition for warning is that DecalageValide changes the value. So the bounds stay in one place, and I don't compare against DecalageMax twice.

Edge cases. DecalageX=-100 and DecalageY=100 must give no warning, since they are the bounds. DecalageX=101, DecalageY=-101 and DecalageY=-2147483648 must each give one warning, and the last one shows the minimum int in full. Values LitEntier or LitBooleen won't parse, such as "1,5", "oui" and 9999999999, leave the field at its default and produce no warning. I'll check that this holds, because the warning should only cover values that were read but are out of range. A file with the section missing, or no file at all, gives nothing.

In the reading test, each case gets an expected warning list, compared exactly and in key order (X before Y), on top of the expected "tri x y" text. A case with both shifts out of range checks that two separate warnings come out. A window-level test should confirm that DecalageY=150 produces exactly this message at start-up, and that the start-label dialog still appears when printing.